The build-command tests (compile, link and run) have picked up clutter that makes them harder to read than the behaviour they check. Paths are named once and used once, folders are created by hand before writing files that already get their folders, and a list of automation statements is checked as a size assertion followed by an indexed comparison. I want these tests shortened and made more direct, with the same coverage and the same expectations, so that each test reads as the scenario it describes. A mismatched statement list should show the whole list when it fails.

Today several tests bind a path to a local only to pass it straight to `open`: `mb` in the F9/F8 test, in `RunTriesThreeTimesThenGivesUp`, in `FailuresBeforeTheCompilerRuns` and in `WhileTheCompilerRuns`, plus `quoted` for the quoted file name. None of them is used again, so I fold the `source(...)` call into the `open({...})` argument. Where the path is needed later, as `lost` is for the "Cannot create file" message, I keep the local.

The bigger noise is hand-made folders. The save-question test creates `gone`, builds `gone / "lost.mb"`, and writes it with `writeFile`. The fixture's `source` simply returns `folder.write(name, text)`, and the error-panel test already writes `one/same.mb` and `two/same.mb` through `source`. So `folder.write` probably creates parent folders. I need to confirm that before I lean on it. If it does, `source("gone/lost.mb", ...)` does the same job in one line, and the later `fs::remove_all` just names `folder / "gone"`. In `Link`, the `create_directories(folder / "out")` at the top also looks unneeded: nothing in the test writes into `out` through the test itself. The linker is only told to produce `out\app.mbx` and `out/abs.mbx`. Whether the linker makes that folder, or whether the test's expectations assume it exists, still needs a look. If an expectation depends on `out` already existing, the line stays.

For the automation statements I replace `ASSERT_EQ(size, 1u)` plus `EXPECT_EQ(statements[0], ...)` with a single comparison against a one-element vector. That checks exactly the same thing, exactly one statement with that text, and on failure gtest prints both whole vectors instead of stopping at a size mismatch. Since the test already spells out `std::vector<std::string>` for messages and launcher arguments, I add a `Strings` alias near the other using-declarations and use it everywhere, including `ui.messages()` and `launcher.requests[0].arguments`. I keep `std::vector<std::chrono::milliseconds>` as it is, since it is a different element type. The quoted-path statement in the run test gets the same treatment. The doubled quotes in the expected text stay unchanged.

In `WhileTheCompilerRuns` the two `states.enabled` checks for `bCompile` and `Run1` become one condition joined with `&&`. That costs a little: a failure no longer says which of the two commands stayed disabled. I accept this because both are re-enabled by the same step and the test's point is that building is possible again. The file's opening comment, which only restates what the test names already say, goes too.

Nothing in the code under test changes, and every expected string, count and sleep list stays the same. Elsewhere, the same tidying fits the shared fixture. `open` can fill `openList()` straight from the path range instead of building a string vector. The error-panel test can drop its own `create_directories`. An insert-file helper that wraps `paragraphText` once can go. Whether `openList()` accepts assignment from paths needs checking against its element type.

The tests are themselves the check. Each one should still pass unchanged in meaning. I would also briefly break a statement's expected text to see the vector mismatch printed in full, and run the save-question test to confirm `source` really creates `gone` before the page is opened.